All the varkel headers sit in one flat directory. Readers cannot tell from an include which part of the tool a header belongs to: data sources, cube building, output writing, incremental reparse, or the run driver. Group the headers by stage into subdirectories, and update every include to match, so that the layout shows the structure.

Today this tree writer includes its own header and about nine others straight from varkel/. Those are axislabel, date, escapes, grow, match, newProfile, options, outfiles and settings. Everything lives at one level, so the includes say nothing about the stage each header belongs to. I am sorting the headers into source/, build/, write/, increment/ and run/. The tree writer and its helpers go under write/: trees, escapes, outfiles and settings. Model building goes under build/: axislabel, date, grow and match. newProfile and options are driver pieces, so they go under run/. I am not adding forwarding headers at the old paths. Those would let stale includes keep compiling and leave the layout unclear.

The move only changes where files live, so no code changes. Every includer has to be updated too, including tests, fuzz harnesses, and sibling sources such as treerestore and newProfile. The build's include paths and file lists probably need a look as well. The file's top comment still points to varkel/reparse.cpp, which is presumably moving to increment/, so that reference should be checked. A clean build of all targets plus the existing test suite is enough to confirm the move.